When a screen first appears, clicks are refused for a brief moment so that a stray touch doesn't act on it. Keyboard presses aren't held to that window the same way: a key can press a button too soon, and a held or repeated key should be refused for longer than a click. The keyboard path should honour the screen's first moment, with keys refused longer than clicks.

Today keytargets::reaches is defined as exactly TouchDispatcher::reaches on the key window, looking through the keyboard. keytargets::click acts exactly when a click would. In the dispatcher, refused() walks up from the hit view and asks refusesTouches(), which has no notion of what kind of press is asking. So a key sees the same refusal as a click. The need is a screen's opening moment that holds keys off longer than touches. I'll make the refusal depend on the kind of press: a View::Press passed into reaches, then into refused, then into each view's refuses(press). Click stays the default so existing touch callers don't change.

The key path passes the key kind, and these header comments now say keys may be refused longer. Dispatch marks each touch Began with View::notePress(), probably so the view knows when a real click happened. The View side that defines Press, refuses and notePress needs a look. Tests should check that early in a screen's life a click reaches a button while keytargets::click returns false. After the key window ends, both should act.